The job class carries too much: temp-file cleanup, renaming and storage copying are all member functions of it, and platform headers sit in one flat folder. The wanted outcome is a tidier split, with callers and tests still building and behaving as before.

Today the test for point contents tidies up with job->DeleteTempFiles(), a member of the job. It includes the test support header by bare name, and StandardFolders by its flat platform path. Across the project, temp-file cleanup is moving out of the job into a free function that takes the job by reference and lives with the run log. The same goes for renaming, which moves into the rename operation, and for copying from storage, which moves into the file-operation code. The platform headers are regrouped into desktop, process, fs and smb subfolders, and the test support headers go under support/. The job class then stops owning log and storage concerns, and the flat folder is split by purpose.

For this test I call DeleteTempFiles(*job) and include logs/RunLog.h, which probably declares it. I also point the includes at support/RestoreTestSupport.h and platform/desktop/StandardFolders.h. Nothing the test checks should change. The contents' order, which point holds each file, and a count of five files all stay as before. Passing on both local and SMB destinations is the proof that the move kept its behaviour.